Loading and saving calendar documents and style sheets currently reports failure by throwing StreamError. Every caller has to wrap the call in try/catch, and one that forgets has the exception escape. The fuzz harness also swallows these exceptions, so it cannot tell an expected refusal from a real escape. Loading and saving should instead report success or failure, with a message, as a returned value. Callers should be able to branch on that value, and no exception should leave the public file functions.

Right now loadDocumentBytes and the rest of the storage API throw StreamError when the settings or cells cannot be read or a file cannot be written. So the render tool, DocumentCommands, the fuzzer and these tests each wrap their calls in try/catch. In this test file, the byte-loading helper returns -1 from its catch block. The random-damage test counts a caught exception as a refusal and then checks that no objects came through and that the user title is still "untouched". Once the API reports failure through an ok flag and a message on LoadOutcome (and a result type for saves), these try blocks are dead weight. An escaping exception should then count as a bug, not as the normal failure path.

In the tests, the helper returns -1 when outcome.ok is false. It copies objectsError only on success, which keeps the old behaviour where the out-parameter was untouched on a failed read. The damage test branches on outcome.ok. In the refused branch it keeps the existing checks: zero objects and the title left alone. It also adds a check that outcome.message is non-empty, so every refusal carries text a caller can show. The storage side probably keeps throwing internally, in a private reader, and converts to a result at the public boundary. The other callers still need their try blocks and their streamerror.h includes dropped.